Painting a panel is slower than it needs to be. Every repaint blends the panel's whole pre-rendered image, shadow margins included, even though most of a large panel is one flat colour. Panels are drawn often and can be large, so this is wasted work on every frame. Painting should get cheaper for the common case of an opaque panel at whole-pixel positions. The pixels on screen must stay the same, and translucent panels, fractional scaling and small panels must keep rendering exactly as they do now.

Today `Panel::paint` gets the device pixel ratio, builds the panel image for the shape size and style, offsets it by the shadow margins and hands the whole thing to `drawImage`. That blends every pixel: the soft shadow, the corners, the edge stroke, and the large uniform interior. Only the outer band actually needs blending. Past the corner curve and stroke the panel is a single colour, and if that colour is opaque a plain `fillRect` gives the same result far more cheaply.

So I keep blending the four border strips from the image and fill the inner rectangle directly. The inset is `1.28 × radius`, with the radius capped at half the shorter side, plus 2 pixels. That margin should clear the squircle corner, which probably reaches further in than a circular arc would, and the stroke. I take the fill colour from the image's centre pixel instead of recomputing it from the style, so it always matches what the image itself contains. A clip region or a second cache would also work, but they add state. Slicing one image into strips is simpler.

The slicing is only exact when image pixels map one-to-one onto device pixels. That means an integer origin, an integer dpr and integer margins. In every other case I fall back to drawing the whole image, to avoid resampling seams at the strip joins. I also fall back when the middle is smaller than 8 pixels either way, or when the centre pixel is not fully opaque. Strip rectangles follow `QRect`'s inclusive `bottom()`/`right()`, hence the +1s. A test should compare the sliced output with a full `drawImage` at dpr 1 and 2, and check that translucent and fractional cases are unchanged.